The federate-ambassador callbacks build Java byte arrays from tags, handles and logical times through helpers that don't take the JNI environment the callback is running on. The same callbacks already use that environment for other JNI work. They should build these values on that same per-thread environment, so every callback works through one consistent JNIEnv.

In this file, announceSynchronizationPoint and initiateFederateRestore run inside a deliverCallback<DlcRti> lambda that receives a JNIEnv* env. callVoid already gets env. getByteArray and encode do not, so they probably obtain an environment some other way. That is inconsistent with the env the lambda hands us, and it's fragile if the helper reaches for a different or cached one. The shared helpers are being changed elsewhere to take env as their first parameter, and the sibling ambassador files are switching their encode, getByteArray, getLogicalTime and string-array calls the same way. So here I only need to thread env through. I'm not adding a thread-local lookup or a wrapper, because the lambda already provides the environment.

newJavaString still takes no env, and I'm leaving it as it is for this step. After the change, every call site of these helpers has to compile against the new signatures, so any caller I miss shows up at build time. A test should drive both callbacks from a non-Java RTI thread and check that the tag bytes and the encoded federate handle arrive in Java intact.